Recentring a model whose bounding box reaches close to the float limits can still go wrong. After a vertex is shifted by the computed centre and later shifted back, it can round past the representable range. Models this extreme should load without coordinates going infinite.

In recentre(), the middle lambda computes the centre of each axis. It adds lo and hi, and if the sum is not finite it falls back to adding the halves. That keeps the centre finite, but it does not protect the coordinates themselves. With an end near kHighestFloat, subtracting the centre gives a value that, when the centre is added back, can round beyond the float range. The sum check only fixes the first half of the problem.

The simplest rule that covers both overflow routes is this: if either end is larger in magnitude than half of kHighestFloat, return 0 for that axis and leave it unshifted. Below that bound, lo + hi cannot overflow and a shift and restore stays in range, so the plain (lo + hi) * 0.5f is fine. Other axes are still centred independently. The zMin/zMax flat-model defaults stay as they are. A test should use a box with one end just over half the float maximum and check that centre is 0 on that axis and that the coordinates round-trip as finite values. A second case just under the bound should still centre normally.